The parser's input pin manages COM references by hand. It pairs QueryInterface and QueryPinInfo with explicit Release calls, and it keeps a raw IAsyncReader pointer that it frees itself in the destructor, in Disconnect and in CompleteConnect. This is easy to get wrong: an early return in a new path can leak a reference or release one twice. The filters around it are moving to scoped COM ownership, and this pin should follow. Every reference it holds should be released automatically on every path, with no change in how it behaves.

Right now the file-name helper calls QueryPinInfo and bails out if pFilter is null. It then queries IFileSourceFilter and releases the source and the filter by hand before returning the name. In CompleteConnect the pin queries IAsyncReader from the upstream pin into a raw pointer. Under m_ReadLock it releases any previous m_pReader and stores the new one. releaseReader does the same null-check-then-release under the lock, and both the destructor and Disconnect call it. None of this is wrong today, but each exit path has to remember its own Release.

I'll put m_pReader in a Microsoft::WRL::ComPtr<IAsyncReader> and hold the temporaries in ComPtr locals too. CompleteConnect can then move the freshly queried reader into the member, and the ComPtr releases the old one. The release helper shrinks to a Reset under the lock. I'm renaming it to ReleaseReader so it matches the capitalised method names going in elsewhere. The constructor no longer needs to initialise m_pReader to nullptr.

The one subtle spot is PIN_INFO. QueryPinInfo hands back pFilter with a reference already added, so I have to adopt it, not add another. Attach would be the obvious choice, but as I understand it, mingw-w64's Attach adds a reference, which would leak one. So I'll write the raw pointer through GetAddressOf(), which assumes the existing reference, and leave a comment saying why. The null check moves to after adoption, which is harmless with an empty ComPtr. The CoTaskMemFree handling of the name string from GetCurFile stays as it is. I'll use the two-argument QueryInterface overload that takes a ComPtr address, which fills the ComPtr directly.

The header has to change to match. m_pReader's type changes, the helper is renamed, and <wrl/client.h> needs including wherever these declarations live. Any code that reads through m_pReader, probably the output pins' read paths, should still compile as long as it uses `->`. Places that pass the raw pointer will need .Get(), and I still need to check those call sites. The same ownership pattern is going into the loader, the H.264 decoder's ConnectToParser and the video output pin, so I'll keep the adoption comment word for word across them.

A test should connect the source to the parser, disconnect and reconnect, then tear the graph down. It should confirm that the async reader and the source filter actually get destroyed, with no leaked references. Reconnecting should replace the reader without holding the old one. Disconnect while the graph is running should still return VFW_E_NOT_STOPPED and keep the reader.